Today an "https://" URL given to the HTTP client is sent as plain HTTP, on port 80 unless a port is given, and the server is never checked. https requests should go over TLS on port 443 by default. The server's certificate must chain to a trusted root and name the host. There should be no fallback to plain HTTP, including across redirects, so https actually means what callers expect.

Right now SplitHttpUrl always starts from port 80. HttpRequest resolves the host, connects a platform::TcpSocket and sends and receives on it directly, so the scheme is ignored. The existing test even relies on this: it points "https://" at a plain server and expects a normal reply. I want the scheme to choose the transport. I'll detect "https://" in any letter case and default the port to 443 for it. After ConnectTcp I'll start a TLS session over the socket with the host name and whatever time is left. The send and receive calls then go through either the socket or the session, which is probably cleanest as a small connection holder rather than scattered branches.

A handshake or certificate failure must return -1 and never retry in plain HTTP. A redirect from https to any other scheme must also fail with -1, so the redirect loop needs that check. The overall timeout now has to cover the name look-up and the handshake too. The header documentation should say all of this. For the test, the old plain-server case becomes "ftp://" and still expects a plain GET. A new case points https at the same plain server and expects -1.